The error messages shown when opening an icon as a project do not say which file they mean. If an icon's images are damaged, the warning only counts the skipped images. If the scratch copy fails, the user gets "The operation is error". When an animated cursor frame is opened through a scratch file, the name in the message is that internal file and not anything the user chose. Opening a folder goes on to copy attempts and confusing refusals. Every message should name the icon the user knows, and a folder should be refused plainly as a folder.

Right now OpenIconAsProject builds its refusal text from `origin.UserFile.isEmpty() ? path : origin.UserFile`, and it repeats that expression in each place it is needed. For a plain icon that works, because path is the user's file. The cursor-frame path is different. OpenCursorFrameAsProject passes an empty origin and the path of a frame file saved into the scratch folder, so the message names a scratch file the user never saw. The damaged-images note, kDamagedSkipped, names no file at all. The failed-copy case shows a meaningless "The operation is error" through ShowPlainMessage.

I want one name for the icon, worked out once at the top and used in every message. The order is: an explicit display name on the origin first, then UserFile, then path. That calls for a new ShownName field on TIconProjectOrigin, with an empty default so that existing callers behave as before. OpenCursorFrameAsProject takes a shownName argument and sets it, and its callers need a look so they pass something meaningful, probably the .ani file and frame. I considered overloading UserFile with the display name. I rejected that because UserFile also feeds AppendOpenHistory, and a frame label must not go into the open history. The history call keeps its current expression.

A folder path is the next case. QFile::copy of a directory fails, and afterwards the code would report either a copy error or an invalid icon. Neither says what actually went wrong. So I check QFileInfo(path).isDir() before touching the scratch copy, warn that it is a folder and not a file, and return nullptr. Dispatch gets the same guard, because that is where a user-chosen path enters. The check here still covers callers that skip Dispatch. The copy failure message becomes "Unable to open %1: it could not be copied into the scratch folder." I leave its control flow as it is: it stays a plain message and loading still goes on afterwards.

kDamagedSkipped gains a leading "%1:" and is filled with .arg(shown).arg(damaged). Chained arg replaces the lowest-numbered placeholder first, so the name lands in %1 and the count in %2. The exception path and the only-large/invalid refusal both switch to IconRefusalOf(shown, …) with the same texts as before. The EFOpenError rethrow stays, so the caller still reports files that will not open.

Tests should check several things. A folder path returns nullptr with the folder warning and creates no scratch copy. An icon with a damaged image produces a note that starts with the user's file name and gives the correct count. A cursor frame's refusal names the shownName and not the scratch frame path. A normal icon still records UserFile, or path, in the open history, and never the display name.